The salesperson report's heading, which says what days each year's column holds, works out the period on its own, apart from the period the sales query uses. A per-column document detail now also needs those same days. Heading, figures and detail should all come from one definition of the period and each column's days, so they cannot drift apart over edge cases such as 29 February.

Today Columnas takes the start date two years back, with 29 February becoming the 28th. It then clamps each year's column to that year: the first starts no earlier than the shifted start, the first two end at 31 December or the end date, and the third runs to the end date. PeriodoDe already repeats the same shift to build the query's where clause. A detail listing for one column would make a third copy. So I am giving Periodo its desde and hasta dates, adding a DiasDeColumna that returns a column's first and last day, and having Columnas use both. This is better than keeping the arithmetic local, since a later fix to one copy would leave the heading and the data disagreeing.

Columnas calls PeriodoDe with an empty column name only to get the first year and the dates. The where string it also builds goes unused, though it probably still needs a look at whether that formatting has side effects. The cases to keep are an empty column (ultimo before primero, "sin días"), a full calendar year ("completo"), and the third column running past its year. Tests should pin the heading text for a 29 February start, an end date before the third year, and a period spanning more than three years.